When a statement file, or a set of staged rows, has more than a couple of hundred rows without a bank id, the matcher stops looking up their computed numbers and reads every computed number the account holds. For a large register this is wasteful for a file of only moderate size. Targeted lookups should go on until a much larger count of hashes. The file-import path and the staged-rows path should also match rows without a bank id in exactly the same way, so the two cannot drift apart. The matches found must stay the same.

Today `kHashesByLookup` is 256. When a file yields more hashes than that, the reader stops issuing batched lookups of `kLookupBatch` (16) hashes per statement and reads the account's computed numbers whole. A file of a few hundred computed rows therefore pulls in the whole set for the account. That is probably far more than the file needs once the register has grown. I want to move the cutoff to 2048, so the batched path covers the usual file sizes and the whole read is kept for really large ones. The value only picks which read strategy is used. Whatever `read.numbered` does with the list, the rows it leaves in `held` for those hashes should be the same either way, so the matches should not change.

While I am here, I also want to deal with the duplicated tail of `matchFile` and `matchStaged`. Both collect the hashes of `Computed` rows into a de-duplicated list and call `read.numbered`. Both then find the date span with `contentDays`, read those days, run `MatchNumbersThenContent`, and turn each row into a result with `resultOf`. `matchFile` differs only in setting `key` from `keys` on each result. `matchStaged` differs only in gathering hashes inside its construction loop instead of in a separate pass. I will move the common steps into one helper in the anonymous namespace that takes the reader, the rows and the held rows and returns one result per row. `matchFile` then writes each key over its result by index. `matchStaged` returns the helper's output directly.

I could instead leave `matchStaged` collecting hashes in its loop and pass the list to the helper. I prefer the helper to collect them itself by scanning for `TRuleRow::Kind::Computed`. In `matchStaged`, `addHashes` was only ever called in the branch that sets the kind to `Computed`, so the scan produces the same rows in the same order. The same `hashSeen` de-duplication applies, and it leaves one place deciding which rows contribute hashes.

Call order matters. In `matchStaged`, `read.stagedNumbers()` has to run before `numbered`, `days` and the content match. It still does, because it is called just before the helper. In `matchFile`, everything before the old tail is unchanged. Assigning keys after the helper returns relies on the helper returning exactly one result per row, in row order. It does, since it reserves `rows.size()` and appends `resultOf` for each row in sequence. `matchStaged` still returns early on empty rows. In `matchFile`, an empty list gives the helper nothing to collect or match, and the key loop runs zero times. Whether `days` copes with null first and last dates is a question the current code already faces, so that is unchanged.

The threshold may be checked elsewhere, in the reader or in a caller, so I should search for uses of `kHashesByLookup` and make sure no comment or test assumes 256.

Tests should pin the boundary: a set of hashes just above 2048 takes the whole-read path, and a set at or below 2048 takes batched lookups. For the same file, both paths must give identical matches. I also want a check that `matchFile` and `matchStaged` give the same matches for equivalent rows without bank ids, and that `matchFile` results keep their keys in order.